The installer's "no SSE2" and "Windows older than 7" refusals cannot be exercised in tests, because the controller asks the real machine directly. Also, the unsupported-OS error quotes the full-package button label with its "&" access-key marker still in it. Make both paths testable, and show the label cleanly.

Today the controller's Initialize calls IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) inline, and OnAcceptClicked compares base::win::GetVersion() against VERSION_WIN7. A test harness on a modern machine can never reach either branch. The controller already routes other environment queries through protected virtuals that TestController overrides, such as InternetExplorerExists, RaiseOtherUi and GetString. So I add two more in the same style: GetWindowsVersion and ProcessorSupportsSse2. The header needs windows_version.h for the Version type. The default implementations just wrap the real calls, converting the BOOL to bool. This is the pattern the class already uses, so I prefer it over injecting a separate system-info object.

Separately, the full-package label string carries an access-key "&", and "&&" stands for a literal ampersand. When the label is spliced into the kUnsupportedOs sentence, the marker must be stripped while "&&" collapses to "&". A trailing lone "&" should be dropped. Tests should override the version and SSE2 answers, give the label custom text containing "&" and "&&", and check the error text and the message box. FakeWindow's ShowMessageBox should close the window, as the real modal box does.